The packed-file benchmark reports only the slowest and mean latency for random row fetches and for jumping to a row. A single outlier can make the slowest figure look bad while telling nothing about typical behaviour, and the mean hides the spread. The report should also give a 95th-percentile latency for both measurements, so a reader can tell an isolated hiccup from a consistently slow path.

Right now RunPackedBench calls Fetches twice: 200 random fetches with 0 extra rows read, then 100 jumps that each read 80 rows. Each call fills in `slowest` and `mean`, and the printed line compares `slowest` against 10 ms or 50 ms to print "met" or "MISSED". The slowest value is the worst single sample out of 100 or 200, so one scheduler stall or cold page can drive it, and nothing in the output shows whether that happened. A percentile figure fills that gap. I'll have Fetches take a third output pointer, `tail`, and print it as "95% within X ms" between slowest and mean. I'll leave the pass/fail check on `slowest`. The target is stated as a worst case, and loosening it to the percentile would change what "met" means. This way the extra number is for diagnosis only.

Fetches has to change too. It probably keeps only a running maximum and a sum today, so it will need to store every sample, sort them, and pick the 95% index. The index has to be clamped for small counts, and the code must handle a count of zero sensibly. Any other callers of Fetches need a look so they still compile. The `%%` in the format strings must stay escaped. A test should check that tail lies between the mean and the slowest sample for a known set of timings, and at least that tail never exceeds slowest.